Some long calls in the sources and tests are wrapped by hand, and the breaks do not match what the project's formatter produces. Running the formatter over the code therefore rewraps them and leaves noisy changes. The code should read as the formatter lays it out, so that formatting runs leave it alone and reviews show only real edits.

In TestOutputs::neverOverACapture, the two QCOMPARE checks build the expected status with QString::fromStdString. The concatenated message inside is split after the `+ tlm` operand, and the rest continues on a new line that starts with `+`. The formatter does it differently: it breaks right after the opening parenthesis of fromStdString and keeps the whole concatenation on one continuation line. The same drift probably shows up in other files, such as the Warn call in ReadCaptures and several EXPECT_NE and regex_replace lines in the decode tests. So I am rewrapping each of those the way the formatter would, instead of tweaking the formatter's settings to accept the hand wrapping.

Only whitespace and line breaks change. The message text, which includes "has been written (" and "is a capture and was left as it is)", stays byte for byte the same. The assertions should keep passing unchanged, and no new test is needed. A formatter check that reports nothing is enough to confirm the work.